A preset name that holds malformed UTF-8 is written into the saved compare state exactly as it is. A name taken from an oddly encoded file path can therefore make the saved state unreadable, and the whole plugin state is lost over it. The name should never be able to break the state; bad pieces should show as replacement characters instead.

Right now writeCompare builds the COMPARE child and copies otherSlot.tag straight into presetProperty. That tag is probably the preset name, and it can come from a file name that JUCE read laxly from the path's bytes. In that case the juce::String still carries a surrogate. The chunk's reader refuses text that is not Unicode, so a single bad name costs the whole state. Fixing it on the reading side would only excuse what we write, so I want the writer to emit valid text.

The strict UTF-8 helper now gets replacingMalformed, which turns each malformed piece into one U+FFFD. I'll run the tag through it at this write point. The preset file code should also derive names from the path's bytes with the same helper, so new tags come in clean. A test should check that a laxly built String holding a surrogate comes back as three replacement characters and that well-formed text passes through unchanged.